When a paste into a text cell of a grid would go past the field's length, the refusal box comes up with an empty title instead of the application's name. It also gives a misleading count: pasting "cc" at the end of a cell that already holds 40 characters says the pasted text has 42. The box should carry the program's title like the others. It should count the pasted text alone and, when the cell already holds characters, say how many it keeps, so the user can see why a short paste is refused.

Today the refusal of an over-long paste is raised with an empty caption. The test for the data grid expects `QString()` as the title, and so does the grid editors' test. The count in the message is the length the cell would reach, not the length of what was pasted. So the case of two characters pasted after forty reads "El texto pegado tiene 42 caracteres", which is wrong about the pasted text. The user sees a number they never pasted and a box with no program name.

The wanted message keeps the same sentence for an empty or fully selected cell: the pasted length against the column's maximum. It adds "(la celda ya tiene N)" before ": no se ha pegado." whenever the cell keeps characters beside the paste. I prefer this to rewording the number as "the result would have N characters". The user knows what they copied, so the pasted count matches their own view, and the kept count explains the rest. The title should come from the application name, as the other boxes under the program's title do. The refusal code probably needs to pass the application name as caption, but I still need to check where it builds the box.

The edge cases are these. When the selection covers the whole cell, the cell keeps nothing, so the parenthesis must not appear. That is why the looped cases in `ATextCellTakesNoMoreThanItsFieldHolds` keep the plain wording after `selectAll()`. A paste that fits is still taken whole, and nothing is ever cut. In the grid editors' test, thirteen pasted into a 13-character code that already holds "X" must be refused with "(la celda ya tiene 1)", and the cell must stay "X".

In this test I set the application name to "Programa de prueba" so the title check is not satisfied by accident. A `qScopeGuard` restores the old name so other tests are not affected. Both the loop's expectations and the end-of-cell case now expect that title. The end-of-cell case now expects a pasted count of 2 with the cell's 40. I also add a check that no scripted answers remain pending, so the box is proven to have shown. The grid editors' test gets the title and the new kept-characters case too.